"Replace and Save All Speakers" puts words and turns under the wrong speaker once the speaker grid has been edited. If I delete the first row, the first raw import label gets the next speaker's name. An edited ID is ignored, and a row I added shifts nothing but is also never labelled sensibly. Each raw label should follow the speaker it belonged to when the document was shown, and the new label should use the row's current ID and name. Related problems also need fixing. Find-and-replace on speaker names wipes unsaved grid rows and always marks the document modified. In the speaker menus, an "&" in a name is swallowed as a shortcut mark, and "Add a speaker" can no longer insert a plain marker once it has sub-items.

Today `herschrijfSprekerLabels` walks the document speakers by index i. It pairs `rauwLabel(i)` with `nieuwLabel(speaker i, i)`, which is "SP_" plus i+1 plus the trimmed name, and takes the default flag from grid row i. That index is the only link between a raw label and a speaker. So once the grid no longer lines up with the document as it was shown, the link breaks. A deleted row shifts every later speaker down one place, and an added row takes the raw label of a position that no shown speaker had. The new label also never looks at the ID cell, so an ID the user edited is simply lost. `herschrijfTurnTeksten` builds its raw-to-new tag pairs the same index-based way, so the transcription text goes wrong in exactly the same way.

The position a row had when the document was shown is what its raw label names. So I will ask each grid row for that shown position through `getoondePositie`, which gives -1 for a row added since. I will build one record per grid row: the raw label and its tag (both empty for an added row), the new label made from the row's ID cell plus " - " plus the trimmed name cell, and the default flag. Both rewriting passes will share this list, and `herlabelWoord` will skip records with an empty raw label. I considered renumbering "SP_n" from the grid order, but that is the same index mistake again, and it ignores the ID the user typed.

For turns, the old code gave every turn the new label of each default row, whatever its speaker. I will first map a turn's speaker ID through the record whose raw label matches it. After that, the last default row, if there is one, still overrides every turn, as before. A turn whose speaker has no speaker element, or whose row was deleted, keeps its raw label.

Speaker find-and-replace has its own damage. `vervangInSprekerNamen` resets the grid's row count to the document's speaker count and writes names by index, which drops unsaved rows and edits. Instead I will mark each grid row as taken the first time it matches a speaker's ID, since an added row may repeat an ID. A name goes into that row only if the replacement actually changed it, and the function reports whether any name changed. `doeZoekVervangSpreker` will then set `isModified` only if there was a real effect. That means n > 0 with the search and replacement texts differing, or a changed name, or a change in the list of turn speaker IDs compared before and after. After the replacement it refreshes the speaker list, the menus and `lijstSprekers`, so the renamed tags are known at once.

In `maakSprekersMenus`, once "Add a speaker" has a submenu it runs no command of its own. So the submenu's first item will be "[SPK=]", which runs `miVoegSprekerInClick`. The item goes back to being a plain command when there are no speakers. Labels escape "&" as "&&" for display. `popSprekerClick` and `popTurnSprekerClick` must read the label back unescaped, not use the raw `text()`. The test helper that collects speaker sub-items now has to skip that first marker item.

Tests should open a document with Noise, Ann and Bob, where each turn carries SPEAKER_0i in its speaker ID, its text tag and its recognition word. The fourth turn's speaker should have no speaker element. They should check four cases: nothing changed, first row deleted (SPEAKER_00 stays raw), a row added (no shift), and Ann's ID edited to ANN (giving "ANN - Ann"). The fourth turn should stay raw in every case.